A thread body that deletes its own platform::Thread can run before start has finished with that object, so callers must hold the body back by hand. Start should guarantee the body begins only after start is done with the object, and the test should rely on that.

Right now Thread::start assigns state_, builds the std::thread and moves it into thread_. The new thread can begin running the body at once, while start is still touching members. If the body deletes the Thread, start then writes into freed memory. The test AThreadWhoseBodyDestroysItsOwnObjectDetachesAndEnds only avoids this by adding its own `started` event that the body waits on and the caller sets after start returns. Every caller that wants this pattern would have to repeat that handshake.

I'll move the handshake into start itself. I'll add an atomic `published` flag to the shared State. The thread lambda waits on it with acquire ordering before it records its id. After the std::thread is in place, start takes a local copy of the shared_ptr and uses that copy, not the member, to set and notify the flag. That way nothing in start reads `this` once the body may run.

The flag belongs in State and not in Thread because State outlives the object. The error path still returns false, and in that case no thread exists to wait on the flag.

The header comment needs to say that the body may destroy the object, and that after a true result the caller must not touch it either. The test then drops the `started` event and simply deletes in the body, with `destroyed` bounded by its 5000 ms wait.